A press on a row header in TExStringGrid selects the row, but cells picked one by one beforehand (disjunct cell selection) stay marked. The row indicator column also does not repaint. The whole row should replace those single picks, and the indicator should update. The select-all corner should also let descendants adjust what it selects.

Today HeaderSelectPress, in the msRow case, sets the selection to the pressed row (extending from old.Top with Shift) and records FMouseSelectStart. It leaves FSelectedCells alone. With DisjunctCellSelect on, the earlier single cells keep their highlight next to the new row selection, and the user sees two selections that disagree. I clear FSelectedCells there and invalidate the whole grid, since those cells can be anywhere. When FRowIndicator is set, I also invalidate column 0, so the indicator follows the new row. I skip the clear when the set is already empty, to avoid a needless full repaint.

The msAll case currently focuses the grid and sets the full rectangle inline. I move that into a shared SelectAllPress so the corner press can go through the new ClickHook, which lets a descendant change the rectangle. Whether SelectAllPress keeps the focus call still needs a look. A test should pick cells disjunctly, press a row header, and check that FSelectedCells is empty and only the row is selected.